Several suppression tests end by checking that a restore fully undid a cut. Each one repeats the same five checks inline. The file must be byte-for-byte the original. The backup, the cut mark and any manifest entry must be gone, and no stray temporaries may be left. Because the checks are copied, they can drift apart, and a new test can easily forget one of them. I want one shared definition of "restored and clean" on the test tree so every restore test asserts the same complete condition.

Right now two tests finish the same way after a successful restore. CrlfTwoAirportsCutAndRestoredByteForByte and the loop inside StrayBackupsAreProvenBeforeTheyAreTakenAsTheOriginal each check five things in turn. They compare readFile(tree.file) to tree.original and assert that tree.orig does not exist. They assert that file + ".stoplume-cut" is gone and that manifest() is an empty JSON array. Then they call expectNoStrays(). These five checks are one idea, "the cut left no trace", and the duplication invites one copy gaining or losing a check while the other doesn't.

The CutTree struct already holds the paths, the original contents, manifest() and expectNoStrays(), so the natural home is a const member method next to those, grouping the five expectations. I'm keeping them as EXPECT_* rather than ASSERT_* so a failure still reports every missing cleanup at once, as it does today. A free function taking the tree would work too, but the struct already gathers per-tree checks such as expectNoStrays, so a member fits better. The checks keep the same order and content, so the tests assert exactly what they did before. Each call site keeps its own message and ok checks, because those differ per test.

Other tests in the file that restore successfully probably repeat the same block and could use the helper later, but that still needs a look. No behaviour of the code under test changes. The only thing to confirm is that both tests still pass with identical coverage.